A control forgets a press as soon as the pointer leaves it with the left button held. If the user drags off a button and back onto it, still holding, then releases over it, nothing happens. Standard push buttons behave differently, and users expect them to: the button looks pressed again when the pointer returns and clicks on release. This should be fixed without letting a press released outside, or a press that began elsewhere and was dragged on, count as a click of the control.

Right now, when the pointer leaves with the button down, the control probably drops its pressed state and the memory that the press started on it. A later return over the box has nothing to resume, so the existing test, PressThatLeavesNeverBecomesALaterClick, pins down "never". I need two separate facts. One is that a left press began on this control and has not been released. The other is whether IsPressed is shown, which holds only while that press is live and the pointer is over the box. On leave I clear the visible state but keep the press. On a mouse move back over the box with MK_LBUTTON in wParam I restore it. A WM_LBUTTONUP over the box while the press is live gives the click. Any left-button release ends the press, wherever it happens.

The edge cases set the limits. A release outside must end the press, so a later WM_RBUTTONUP over the box gives no click. Another button's release must not click either. A press that starts outside and is dragged onto the box must not show as pressed and must not click. The hover code may need a look so that entering with a button held does not light it up.

I will rename the test and extend it. Moves made with the button held go through Post with MK_LBUTTON, not MoveTo. The test covers all three cases in order: released outside then a right-button release over the box, zero clicks; dragged off and back, IsPressed false then true, one click; pressed elsewhere and dragged on, still one click.